An exception thrown from an event handler in a form (click, close, destroy, and so on) today travels straight up through the Windows message callback. That is undefined territory: the process may die or be left half-broken, with no useful report. Handler failures should stop at the window boundary and be reported, and the application should keep running. Two cases matter in particular. If the main form's own clean-up fails, the application must still exit. A component scheduled for deferred destruction while a modal form is open must not be destroyed until that modal loop has finished.

At present `Form::wndProc` handles `WM_NCCREATE` and the teardown case itself, then calls `self->handleMessage(msg, wp, lp)` with nothing around it. Anything `handleMessage` throws, whether from user callbacks, `onDestroy`, or layout, unwinds through `DispatchMessage` or `SendMessage` frames owned by the system. C++ exceptions cannot be allowed to cross those frames. The same gap exists in the panel, timer, control subclass and application window procedures, so I want one shared boundary in a new exception-boundary header and not a separate try/catch in each.

For the form, the wndProc becomes `noexcept`. The call to `handleMessage` goes through `dispatch(hwnd, msg, wp, lp, ...)`, which catches and reports. The `WM_NCCREATE` path and the path that clears `hwnd_` before `DefWindowProcW` stay outside it. They only store a pointer and call the default procedure. I still need to check what `dispatch` returns for a message whose handler threw. Falling back to `DefWindowProcW` is probably the sensible answer, but it should be deliberate.

`WM_DESTROY` needs more than the outer boundary. If `onDestroy()` throws there, `dispatch` would catch it, but the `PostQuitMessage(0)` after it would be skipped. The main form would then vanish while the message loop keeps spinning forever. So I wrap only `onDestroy` in `guarded(hwnd_, ...)` and let the quit logic run afterwards no matter what. Moving the quit before `onDestroy` would be another option, but I'd rather let clean-up run before the loop is told to end.

The application now supports `destroyLater`, which hides a component and destroys it once no handler is running. `showModal` runs a nested message loop, normally from inside a click handler. `destroyDoomed` can run from that inner loop, and it must not free something whose handler is still on the stack further down. Opening a `HandlerScope` at the top of `showModal` makes the modal loop count as a handler. Doomed components then wait until the modal form returns. The scope goes after the early return for an already-modal form, so that path does not open a scope it doesn't need.

Two smaller alignments come with this. Window creation moves to the shared `createWindow` helper, which probably supplies the instance handle itself, so `inst` is no longer passed. `brush_.get()` drops its `HBRUSH` cast, which relies on the brush holder now being typed; I'll confirm that against the handles header.

Tests should pin down three things:
- A form handler that throws leaves the process alive, and later messages to the form still get handled.
- A main form whose `onDestroy` throws still ends the message loop.
- A component passed to `destroyLater` from inside a modal form's handler survives until `showModal` returns, then is destroyed.